Two things go wrong in a paged browse list in the Qt front end. First, the mouse wheel does nothing useful. The list only ever holds one page of records, so the wheel should move through the records the way the arrow keys do: three rows per notch, reading past the end of the page when needed. Second, when the user widens or narrows a column and the list then gets a new format, their widths are lost. This happens, for example, when the sort marker moves to another header. Columns the user has resized should keep their widths.

In QtListView, eventFilter only handles mouse events on the table's viewport. A wheel event on a paged list goes to the table's viewport. The table has one page of rows and scroll_ is a separate bar, so the wheel either does nothing or scrolls a table that cannot scroll. In ShowColumns, every call sets each column width from units.ToX(columns[i].width), raised to at least HeaderWidth(header). Any section the user dragged gets reset whenever the format is applied again, and that includes a change that only moves the sort marker in a header's text.

For the wheel, I will catch QEvent::Wheel on the viewport when paged_ is set and swallow it. I will add up angleDelta().y() in a wheelAngle_ member. Each whole QWheelEvent::DefaultDeltasPerStep becomes one notch, and the remainder stays for the next event, so high-resolution touchpads still add up to notches. The notches go out through a new wheeled callback, with up as positive. The window model decides what a notch means: three rows, reading past the page. That logic stays out of the widget, which matches how scrolled and key already work. A headless Wheel driver method lets the model side be tested without Qt.

For widths, I will keep a userWidths_ vector. It is filled from QHeaderView::sectionResized, but only when showing_ is false, so that our own setColumnWidth calls are not taken as user drags. Column indices past the end of the vector are ignored. ShowColumns resets the vector only when the column count changes. A format with the same number of columns keeps the dragged widths, and a zero entry falls back to the computed width. Whether showing_ really covers the ShowColumns path still needs a check.

The Qt test should send a wheel event of one notch downward to the viewport. The selection should move down and an EventScrollDown should be counted. After that, it should resize section 0 to 150, set a format that moves the marker, and check that column 0 is still 150. The model tests should cover notches in both directions, including reading a new page, and check that the highlighted record is the one in the buffer.